Starting the server fails when our program was itself launched with SIGCHLD ignored (or with SA_NOCLDWAIT set), which some launchers do and children inherit. The shell-command path should still see the interpreter end and report the start as successful, as running programs already does.

RunShellCommand forks /bin/sh -c and then relies on waiting for the interpreter, both to report an orderly end and to leave no zombie. Under an inherited SIGCHLD of SIG_IGN, or with SA_NOCLDWAIT, the system discards the child's status, so that wait probably cannot succeed and a start counts as failed. RunProgram in the child-process code already guards against this with an inline sigaction check that puts SIGCHLD back to SIG_DFL. Rather than copy that block, I move it into a platform helper, KeepChildStatuses, declared beside RunShellCommand with an empty Windows version. I call it from both places, and RunProgram's source needs the processes header included.

The helper keeps the existing rule. It resets SIGCHLD only when the query succeeds and the handler is SIG_IGN or SA_NOCLDWAIT is set. A program's own handler stays untouched, and if the query fails nothing changes. The reset affects the whole process and stays in place, which is acceptable because the default disposition is what we want anyway. A test should ignore SIGCHLD and then call StartServer. It should expect success, no messages, the port accepting, the server running and a clean stop, and it should put the old disposition back afterwards.